After the flutter speed calculation writes its workbook, the program hands it to the desktop to show. If no desktop program opens workbooks, nothing happens, and the user gets no sign that the table was written or where it went. The user should be told the file's location whenever the desktop fails to open it.

Right now the document opener is a std::function returning void. The MainWindow constructor installs a lambda that calls QDesktopServices::openUrl and throws away its bool. calculateFlutterSpeeds calls openDocument_(file) and then returns, so a failed open looks exactly like a table that was shown. The fix is to pass that result back: the opener's signature in the header and the openDocument_ member become bool-returning. The constructor lambda returns openUrl's result. calculateFlutterSpeeds warns through ui_.message with programTitle when the opener returns false, and the message names the file path.

I keep the opener injectable rather than calling QDesktopServices directly in the calculation. That way tests can stand in for the desktop and choose what it returns. The existing test's opener has to return a bool now. I'll let it flip a flag. The test should pin down that the file is still written and that the warning's exact text and caption appear when the opener returns false. It should also check that no extra message shows up when the open succeeds.